Synchronisation currently gives up completely when the server's reply marks a table that the local table list does not yet hold. It returns E_INVALIDARG and refreshes nothing, not even the list itself. A new table added on the server can therefore never arrive, and it blocks every other refresh. Every table the server marks should be handled, known locally or not. Only a row whose name is not a plain table name should be skipped, and the run's status should tell the caller that something was skipped.

Today the sync step checks every name in the server's reply against the local list in SystemClientTable before it does anything. If any name falls outside that list, the whole run ends with E_INVALIDARG after the single proxy call that fetched the reply. The old test pins exactly this. For a mix of replies (an unknown table, names the list never had, a name with bracket and semicolon text, an empty name) it expects one call, T and User still present, and VehicleMake still holding its old row.

That guard puts two different concerns into one check. The list membership test was the way to keep an odd name away from the SQL that drops and rebuilds tables. It is also what stops a genuinely new server table from ever being created, and the list can only learn the new name by being refreshed in the same run. So the list cannot be the gate. What should gate a row is whether its name is a plain identifier: not empty, not starting with a digit, and free of brackets and other punctuation. The exact rule still needs settling in the code. Such a row is skipped by itself, and the others go ahead.

I prefer skipping one row to failing the run. One bad row from the server should not freeze every other table on the client. The caller still needs to know, so the run returns a distinct status for "a name was skipped" instead of 0. If a reply holds both a skipped name and good ones, the good ones are still processed and the skip status is returned.

The test has to cover the flag values too. In the reply, "0" seems to mean fetch and rebuild. "1" seems to drop the table, since T is gone afterwards. The "2" case leaves T in place, though I should confirm what that flag means before I describe it. The cases I want are these. First, a new table NewCodes plus the list plus T: NewCodes gets its two rows and the list is rebuilt from the proxy's two rows. Second, an unknown table to remove next to T: nothing fails, T is dropped, NewCodes never appears, and the list keeps its three local rows. Third, the bracketed name next to NewCodes: the name is skipped, NewCodes still arrives, and the status reports the skip. Fourth, an empty name next to a drop of T. Fifth, a name starting with a digit next to a list refresh: the list drops to two rows while T stays.

Each case has to start from the same state, because earlier cases drop and create tables. So each iteration drops NewCodes and T, recreates T, clears SystemClientTable and re-lists T, VehicleMake and SystemClientTable with a fixed date. The proxy serves canned answers for NewCodes and SystemClientTable. Every case also checks that User survives.

The test cannot show everything the production code needs, and that code still needs a look. The name check has to sit where each row is handled. The path that creates a table must not require the name to be listed first. Refreshing the list alongside a new table must not depend on the order of rows in the reply. The status value has to be defined where callers can compare against it.